When the new-word book holds no words, the new-word screen shows an empty list with no explanation of how words get into it. An empty book should say so in the prompt bar, both when the screen opens and after the last word is deleted, so users know what to do next.

Today the new-word view opens the book and activates, but nothing tells the user anything when `iBook->Count()` is zero. Deleting the last word leaves the same silent, empty list. I want the view to set the prompt text to a new string for the empty book on activation and again after each successful delete. The check should guard against a missing book or app. The screen tests should confirm that a filled book still shows `CZuLexApp::VersionPrompt()`, and that both the empty-on-open case and the deleted-last-word case show the new string.

In this test file, only the layout of the `ClosingTheWindowWhileAboutIsShownStillEndsTheProgram` test changes. The `RunModal` call's second lambda moves onto the first line, and its brace and body are re-indented, probably to match what the formatter now produces. The test itself still works the same way. It removes Word.cfg, opens About, checks `TopDialog()` is non-null, calls `HandleClose()`, and expects the window closed, no dialogs and a quit request.